When the program runs under a non-UTF-8 locale, attaching to a database whose path contains non-ASCII characters can fail. The client library may pass the name in the locale's encoding, which does not match how the file system spells it. Attaching should work regardless of locale, with names, user names and passwords always treated as UTF-8.

BuildDatabaseParams currently writes the version byte, then the user name and password through Append, each at most 255 bytes. This client writes every text as UTF-8, but nothing in the block says so. The client library probably reads the database name and these texts in the process locale's encoding and converts them. Under a non-UTF-8 locale, a non-ASCII path can reach the server spelled differently from the file on disk. The fix is to put the UTF-8 filename mark (code 77, zero length) right after the version byte. The block then declares its encoding, and the library passes the name through as the file system spells it. I prefer this to converting the name into the locale's encoding: not every character exists in every locale, and a declared encoding removes that dependency entirely.

The mark goes in even when both user and password are empty, so the block then has exactly three bytes. The service attach block needs the same mark, with its own code (118), so the tests that count its header size change from 2 to 4. The header's comment on BuildDatabaseParams should describe the mark too. A test should pin the exact bytes: version, 77, 0, then the credentials, with a non-ASCII password checked as its UTF-8 bytes. It should also cover the empty case.